Saving settings opens and rewrites the profile file's Output section in a second pass, after the main write. It needs its own read of the stored entries to choose which classic values to keep. The Output section should be read and written in the same single pass as the other sections. The rule stays: an entry still at its classic value is only ever replaced, never added, so a file the user never touched stays byte for byte as it was.

Right now LoadSettings calls ReadOutputSection, which runs its own file.Read(kEntries). SaveSettings calls file->Write for the other sections and then WriteOutputSection. That function reads the stored values again and pushes an entry only when it differs from the classic value or is already stored. The decision depends on the file's current contents. So a caller batching writes can't express "replace but don't add" without reading first. I'll move that decision into ProfileFile::Write itself. ProfileWrite gets an onlyIfPresent flag, taken from a key's first write, like the value.

In Write, a key with no existing line and the flag set is skipped instead of added. A section that isn't in the file yet gets no header if all its keys are skipped, so an empty [b] can't appear. Output then becomes a list of reads handed to the shared read and a set of writes. The writes hold string_views, so the object that owns the values must outlive the Write call. The test should pin down three cases: an existing key is replaced, a missing key in an existing section isn't added, and a missing section isn't created.